Stopping a picture's decode is slow today. When the user moves on while a helper is still decoding, the load thread waits for the helper to answer the stop. If no answer comes in time, the helper is killed and a replacement is started on that same thread, so the next picture waits for a process start too. Flipping quickly through pictures therefore stutters. I want a stopped decode to return at once, and a helper ready for the next load, including the neighbour's prefetch. Helpers started under an old program or before a reset should not be kept.

Right now a decode that is told to stop returns Stopped only after TDecoderProcess::Decode has sent SIGUSR1 and waited out GraceMs, which is 150, and killed the helper if no answer came. Run then falls through to the "helper is gone" path, where helper.reset() and release(StartOne()) spawn a replacement synchronously before the load returns. So the thread that wants to start the next picture pays for both the grace wait and a process start. Take also hands out the last idle helper without preparing another one, so the very next load, probably the neighbour's prefetch, may have to start a helper itself.

My fix is to move the waiting off the load path. The pool gets its own thread, m_keeper. It runs KeeperLoop over a task deque guarded by the existing m_mutex and woken by a condition variable. I considered detaching a thread per stopped decode, but that leaves nothing to join at shutdown and makes it hard to bound the work. A single keeper serialises spares and stop completions, and the destructor can quit it and join it cleanly. Decode now sends the stop with sigqueue, carrying the order's Sequence, and returns Stopping immediately. Run marks the result as terminated and posts a task. That task calls FinishStop with the grace, replaces the helper through StartOne if the helper did not answer in time, decrements m_busy, and gives the helper back. The unique_ptr goes into a shared_ptr because std::function needs a copyable callable.

Spares come from StartSpare, which does nothing if an idle helper exists or the pool is unavailable. Take queues it under the lock when it empties m_idle. The died, timed-out and not-listening paths now decrement m_busy themselves and post StartSpare instead of starting a helper inline.

Because helpers now appear in the background, a stale one could arrive after SetProgram or Reset has cleared m_idle. So both of those bump m_generation. StartOne records the generation it read, stamps it on the helper, and GiveBack keeps only helpers of the current generation. A failed start sets m_unavailable only if the generation has not moved in the meantime, so a failure of the old program does not disable the new one. StartOne now holds the lock after the spawn for both outcomes. The keeper must be the last member so it starts after everything it touches exists. The destructor sets m_quit and joins. Any tasks still pending are dropped, and their helpers probably end when the pointers are destroyed, which needs a look in TDecoderProcess's destructor.

Other things have to change with this. The outcome enum becomes Stopping, and FinishStop is added. GraceMs rises to 500, since nothing waits on it anymore. The spawn blocks SIGUSR1 so an early stop request stays pending until the helper is ready. The sequence number should let the helper ignore a stop meant for an older order, which still needs checking on the helper side. Run also stops clearing the bitmap up front. Decode now sends the previous picture's shared buffer back as a spare to decode into and clears the bitmap itself. Run clears it beforehand only on the early-stop path.

Tests should pin several things. A stopped decode returns without waiting for the grace. After a stop the same pid comes back idle when the helper answers, and a new pid replaces it when the helper does not. After Take empties the pool, an idle helper appears shortly. After SetProgram or Reset, IdlePids never shows a helper started before the change. m_busy returns to zero after a stopped load.